The currency-conversion dialog comes up mostly empty. The amount text is not filled in, the site list is not set up, and neither currency list gets its entries or its preselected currency. Error messages on OK are also not tied to the dialog window. The dialog needs its real window handle from the first message onward, so that every control is filled and read back correctly. The dialog base should also keep working for any derived dialog that happens to use a member name matching the base's own handle member.

CAskCurrencyDlg keeps its own HWND member called window_, which the two CCurrencyList objects hold on to so they can find their combo boxes. The dialog base stores the handle in a member of the same name. In DialogProc, the WM_INITDIALOG branch writes through reinterpret_cast<T*>(lParam)->window_. For this dialog, name lookup finds the derived member first, so the handle lands in CAskCurrencyDlg::window_ and the base's window_ stays null. OnInitDialog then sets window_ = Window(). Window() probably reads the base member, so it returns null and overwrites the one good copy. After that, SetDlgItemTextA, siteList_.Init, both Fill calls, the OnNotify handlers, OnOk's GetDlgItemTextA and the owner passed to ShowMessageId all work against a null window. Control() in OnOk probably has the same problem, since it likely reads the base handle too.

The cause is name shadowing, and I want to close it from both sides. First, DialogProc should assign through static_cast<CDialogImpl*> so it always sets the base's handle, whatever T declares. I'll add a short comment there saying why, so nobody "simplifies" it back. Second, the dialog's own member becomes handle_, and every use in the constructor's initialiser list, OnInitDialog, OnNotify and OnOk changes with it, as does the declaration in the header. I could drop the dialog's copy and hand the lists a way to call Window() instead. But CCurrencyList is built in the constructor and holds a reference to an HWND before any window exists, so keeping a dialog-owned member that OnInitDialog fills is the smaller change. Fixing only the rename would leave the trap in place for the next dialog, and fixing only DialogProc would still leave two members with the same name, which is confusing. So I'm doing both.

While I'm in CCurrencyList, the add-with-data and read-selected-data sequences are generic combo box code. I'm moving them into a small header under dialogs/win32: one helper adds a string, attaches a pointer and returns the index, and a templated one returns the selected item's pointer or null. Fill then reduces to building the "code name" text and selecting the current currency. ReadBack reduces to assigning when a pointer comes back.

The edge cases have to survive the move. Fill used to skip a row when CB_ADDSTRING returned a negative index and never attached data to it. Now the helper has to do the same, and the caller only sends CB_SETCURSEL when the index is at least zero. ReadBack used to leave currency_ unchanged when nothing was selected (CB_ERR) or when CB_GETITEMDATA returned CB_ERR. The helper must return null in both cases rather than reinterpret CB_ERR as a pointer, so currency_ keeps its earlier value. The list is sorted, and every text starts with its unique code. The index returned by CB_ADDSTRING is still the right one to select right after insertion.

Other dialogs built on CDialogImpl still need a look. A derived class with its own window_ would have hit the same bug, and the base-cast fix covers those without any edit. Any that copied this dialog's pattern may still want renaming for clarity.

A test should pin down that, after WM_INITDIALOG, Window() returns the real handle even when T declares a member named window_. It should check that the amount field, the site list and both currency combos are populated, with request.from and request.to preselected. It should also check that ReadBack with no selection leaves the currency unchanged, and that picking a different entry updates it to that row's pointer.